Tests that check what was logged each re-implement the same scan. They fetch LogA's log list and filter entries by level and message text, and each file does it slightly differently. This duplication should go. The DocumentDb damaged-file test should state its warning expectation in one readable line, using whatever shared log-checking helpers the test kit provides.

In the DocumentDb test for a damaged file, the check that a warning was issued fetches LogA::getLogs(). It then runs std::any_of with a lambda that compares l.level against static_cast<int>(LogLevel::Warning) and looks for "damaged database file moved" in l.msg. Other test files in the suite are switching to shared helpers from testkit/TestLog.h: loggedMessages, loggedExactly, and a level-aware query. So I include that header and replace the lambda with loggedAt(LogLevel::Warning, "damaged database file moved").

The helper has to keep the same meaning as the lambda. It must match the exact level, not "at least Warning", and it must test whether the message contains the text rather than equals it. I should check that before relying on it. The rest of the test stays as it is: the meta-line check, exactly one aside file, and that file's contents. Afterwards I'll see whether utils/LogA.h is still needed in this file.